If the player closes before the library has loaded, its shutdown and save paths write the empty in-memory library over the user's library file. This can happen through a seamless upgrade, a crash restart or the periodic save, and it wipes the library. The player should only ever save a library that actually loaded.

Separately, the folder watcher walks every library folder during start-up, before the window is visible. That walk should wait until the window shows.

Today every save path calls tunevale::SaveLibrary on LibraryObject unconditionally: FormDestroy, SeamlessUpgrade, HandleException's restart branch and LibrarySaveTimerTimer. The library only loads in AfterShow, after the playlist comes back. A remote "seamlessupgrade" or a terminate arriving in that window would persist an empty library over, or delete, the file on disk. I'll route all four through a new private helper, SaveLibraryIfLoaded, that succeeds trivially when LibraryObject.Loaded is false. A single helper keeps the guard from being forgotten at one call site. AfterShow should also return early when TerminatingFlag is set after the playlist restore, instead of loading a library for a dying process.

Create currently points the watcher at the folders. I'll move that call to after the library load in AfterShow. SettingsApplied must then call WatchLibraryFoldersIfChanged only when WatcherStarted is set, so a settings load before the window shows doesn't start the walk early. The header comments on Create and AfterShow need updating to match.

Tests should pin down three things. First, an upgrade during start-up leaves the library file's bytes untouched. Second, the watcher gets no roots before AfterShow, exactly one set after it, and none again when the folders are unchanged. Third, the watcher gets a new call when the folders change, and empty roots once the player is destroyed.